Permutation P values and their standard errors are computed and printed in one step, so nothing else can get them as numbers. A machine-readable report of a run needs those same values, including whether each is only a bound, so they must be available apart from the printed text.

Today reportPValues works out passes and m (a third of passes), then calls a file-local printPValue for each factor. That helper computes p as 1 minus count over nperm. If p is not above zero, meaning the observed F beat every pass, it replaces p with 1/m and prints "<" instead of "=". It then computes the standard error and prints it. Because computing and printing are fused, the run driver cannot record a value for its result without scraping stdout. I want to split this into a pure computation that returns p, se and a bound flag, plus a printer that takes those values. The obvious alternative is to have the printer return the numbers as well, but then the driver would print twice or not at all.

The !(p > 0) test stays as it is, so a NaN still falls into the bound case. m has to be rebuilt inside the computation from kPermutationTypes and nperm, and the printed format must not change at all. The header declares the value type and both functions. Tests should pin that a count equal to nperm gives bound true with p 1/m, and that an ordinary count gives 1 minus count over nperm with the same se as before.